The search and address tool windows need the same key-to-character logic as the string grid's in-place editor. They should recognise typed text, Backspace, Enter and Esc in the same way as the grid. Today that logic sits inside the grid source, so the tool windows cannot reuse it without duplicating it.

Right now the grid source declares TypedChar, which maps a key-press event to its printable character or to '\b', '\r' or '\x1b', and QChar() for anything else. It also holds the inline IsTextChar, which tells real text from those three control characters. Both are declared in the grid's private code. The new search and address boxes are built next to the main form, both in the application entry point and in the main-form test fixture, so they probably need the same key interpretation. Copying these helpers would let the two copies drift apart. I'll move both declarations, with their comments, into a shared TypedChar.h and include it from the grid. That keeps behaviour identical and avoids a dependency on the grid's private code.

The definition of TypedChar probably has to move into a matching source file that the build knows about. That still needs checking, and so do any other places that still declare it locally. IsTextChar must keep treating the null char as non-text. Tests should pin down the printable, Backspace, Enter and Esc mappings, and that other keys give QChar().